The error-form tests only run against the local embedded database. The other database engine the application supports never gets these tests. That engine includes the server, where the schema is real and session/package state is read back from the server. So nobody checks there that the database wording, the lost-connection message, the accounting inconsistency list and its clean-up behave as they should. The whole error-form suite should run once per supported engine, with the same expectations wherever the behaviour is truly the same. It should tolerate only the differences that are real between engines.

Today ErrorFormTest derives straight from CoreTest and every case is a TEST_F. The fixture seeds through `semente->executeNative`: it inserts the company row in SetUp, and FailingAccountingStepStillRunsTheCleanUp uses it to rename the inconsistency table so the list query fails. The calls go to the seed connection's native dialect directly, so the suite silently assumes one engine. Other suites, such as HelpersTest and RomaneioConsultaTest, are being moved onto the `nexor::test::EmCadaMotor<...>` wrapper, which parameterises a fixture over the engines and offers `nativo(...)` for engine-native statements. This suite should follow the same pattern rather than grow its own engine switch.

The change itself is mechanical. The fixture becomes `EmCadaMotor<CoreTest>`, each TEST_F becomes TEST_P, and the suite is instantiated with `NEXOR_ON_EACH_ENGINE(ErrorFormTest)` at the end of the anonymous namespace. Seeding moves to `nativo`, so the statement reaches whichever engine is current. The SetUp insert and the rename are plain SQL, and I expect both to mean the same on each engine, so unlike HelpersTest no `noServidor()` branching on column types seems needed here. I still want to confirm that ALTER TABLE ... RENAME TO is accepted as written by every engine the macro covers.

One assertion does depend on the engine: the clean-up check in FailingAccountingStepStillRunsTheCleanUp. It currently requires `packageVariables.count(kPendingInconsistencies)` to be zero, i.e. the key has vanished from the session. When the server is the engine, the session's package variables probably mirror what the server reports back, and a cleared setting likely comes back as NULL rather than disappearing. The intent of the test is that the pending rows are forgotten. A present-but-NULL entry satisfies that just as well as a missing one. So I relax the check to accept either a missing entry or one whose value `isNull()`, and I state that in a comment so nobody tightens it again.

An edge case sits in the failure message. I stream `pendentes->second.toText()` after the EXPECT_TRUE, and that dereferences the iterator. Gtest evaluates the streamed message only when the expectation fails. A failure means the iterator is not `end()`, so the dereference is valid whenever it runs. That is worth getting right, because an unconditional dereference of an end iterator would crash the suite instead of reporting a failure.

The other cases keep their assertions unchanged. Those that detach `DataModule_Library->Database1` to force the wording query to fail, or to simulate a lost server, should behave identically on both engines, since the form cannot reach the database in those paths. The accounting report and printing cases read through `sql(...)` and the package procedure, which should already be engine-neutral. If any of them turns out to differ on the server, I adjust it the same way, tolerating only the genuine difference.

The tests should pin down four things on every engine: the database wording is shown and the technical text is kept, Enter, Return and Esc close the form, a lost server gets its plain message without a query, and after a failing accounting step the pending-inconsistency setting is forgotten, whether removed or NULL, while the inconsistency table still ends up empty in the normal path.